Title-bar buttons in this widget and its sibling title widget are each built by hand: new button, object name, fixed 22×22 size, tooltip. Other dialogs build their tool buttons through the shared form helpers. These title buttons should come from that same shared path, so they look and behave the same as the rest, while still never taking keyboard focus.

Right now MakeTitleButton creates a QPushButton, sets its object name from the Latin-1 string, fixes the size at 22×22, sets the tooltip and turns off focus. TitleWidget2's makeButton lambda repeats almost all of this, without the tooltip. The camera settings widget used its own local ToolButton as well. I'm replacing all of these with one helper, kvui::MakeToolButton from formrows.h, which takes the parent, the name, the tooltip and a size. As I read the camera widget's old local helper, turning off auto-default is probably part of that shared helper. I still need to check that. Either way it fits title buttons: Enter should never fire a close or minimize button.

I keep setFocusPolicy(Qt::NoFocus) here, next to a comment explaining it, because focus is specific to the title bar and the shared helper should not force it on buttons everywhere. The signature and return type of MakeTitleButton stay the same, so callers don't need to change. A test should check that a title button still has its object name, the 22×22 fixed size, the tooltip and NoFocus. It should also check that pressing Enter in the dialog's content does not click it.